The simulated drive spells out the full steady-clock type in several places: the mount time in the medium state, the log's timestamp in driveRead, the reset in fsInit, and a local alias inside waitUnlessStopping. The mount time is also set twice, once at construction and again at mount, and its comment does not say what it is for. I want one clock named once for the whole file, used the same way everywhere, and the mount time's role stated plainly. Behaviour should not change, but the timing code should be easier to read and keep consistent.

Right now TMedium::mounted is a std::chrono::steady_clock::time_point with a default initializer calling now(). Its comment says it is set again at mount, and fsInit does that. driveRead writes the elapsed milliseconds since mounted into each log line. waitUnlessStopping has its own local `using Clock = std::chrono::steady_clock` for working out its deadline. So the same clock appears under two spellings, and the default initializer is redundant because fsInit sets the value before any read can log.

I'll move the Clock alias to namespace scope, just before TMedium, and delete the local one in waitUnlessStopping. That function keeps working through name lookup, and its arithmetic on Clock::time_point and Clock::duration stays as it is. I considered making the alias a member of TMedium, but waitUnlessStopping is a free function and would then have to qualify it, so a file-level alias is simpler. I'll drop the initializer on mounted, which leaves it value-initialized to the clock's epoch. I'll also reword its comment to say what it is for: the log's times count from this point. The only risk is a log line written before fsInit runs. I believe reads only come after init, so that shouldn't happen, but I should check that nothing calls driveRead earlier.

Nothing else should change. A test should mount, perform a read with logging on, and confirm that the timestamp field is a small non-negative number of milliseconds since mount. It should also confirm that a stall via waitUnlessStopping still waits about the requested time and returns promptly when stopping.